The analysis options and the shard hooks are mixed together in one options struct in the sharded-analysis header. Every place that builds a checker engine copies the three analysis settings into it with separate setter calls. The sharded analysis, the partition tasks and the other readings can therefore drift apart. Every engine of a run should be made from the same single set of analysis options. The callbacks for following or taking over segments should stay a separate concern.

Today tAnalysisOptions in this header carries two kinds of settings. Three of them configure the engine: ExtendedSymptoms, Retransmissions and AnchorWithoutMACPair. The rest are caller hooks: OnSegment, AnalyseSegments and Partitions. The tShardedAnalysis constructor stores the whole struct and calls SetExtendedSymptoms, SetRetransmissions and SetAnchorWithoutMACPair on each shard's engine. AnalyseTask repeats the same three setters on its own engine, built from RunAnalysisOptions. The split stage fills the same struct only to set hooks, so it carries analysis fields it never means anything by. I move the analysis settings next to tConversationTCPChecker, give the engine a constructor that takes them, and add a defaulted operator==. That gives one place where an engine learns its options.

This header then keeps only a hooks struct. The constructor takes the options by const reference to build the engines, and takes the hooks by value, moving them into priv_Hooks. Hooks defaults to empty, so callers that only analyse pass nothing. Options are no longer stored on the object. That should be fine, because the constructor already uses Options.Retransmissions directly to decide whether to create priv_Retransmissions, but every later read of priv_Options has to become priv_Hooks. A test should check that shards built with each option set behave as the old setters did, and that a split stage with AnalyseSegments false still hands every segment to OnSegment.